The power guard that stops the machine from sleeping during a firmware update reaches the main window only through each platform entry point's closure. The guard should be a proper input to the program runner. Then every front end and the headless test runner supply it the same way, and tests can give in their own.

Today the Windows WinMain builds a PowerGuard with MakeOsPowerGuard after the window, so the window outlives it. It then captures `*power` by reference inside the lambda it hands to RunProgram, and that lambda calls RunMainWindow with it. The Qt main does the same. RunProgram itself never sees the guard. That means any code path built around RunProgram, or around the headless RunClickedProgram that constructs FrmMain directly, has no standard way to pass or trace a guard. RunClickedProgram currently builds FrmMain without one.

I'll pass the guard to RunProgram as an explicit argument and have it forward the guard into the callback as a `PowerGuard&` parameter. That is better than keeping the capture, because RunProgram can then wrap or trace the guard before handing it on, probably the way it already does the view, HID and file. The lambda just uses `guard`. RunProgram's signature and its callback type also need updating, which still needs a look.

The headless runner gains a trailing `power` parameter defaulting to NoPowerService(), so existing callers keep working. The guard's lifetime stays tied to the unique_ptr declared after the window. A test should check that a guard passed to RunClickedProgram is the one the update asks.